The move generator turns board letters into tiles by subtracting 64 from the stored byte and never checks it. If the board holds anything other than A..Z, that yields a bogus tile. A bogus tile can index past tile-sized tables or build words that don't exist. The board is plain data, so the generator should handle such a cell gracefully: treat it as a letter that no word contains, rather than misbehave.

Right now CrossLettersAt and BuildFastLine cast board.Letter(...) - 64 straight to Tile, in three places between them. For codes 65..90 that gives 1..26. Any other byte wraps or overshoots to some value that the rest of the code takes as a real tile. Downstream, FastSquare::letter and the cross arrays feed lookups sized for tiles. For example, BingoFinder::TryRange increments boardLetters[letter]. An out-of-range value there is a real problem, not just a wrong move. Rejecting the board outright would push validation onto every caller. Clamping to some real letter would invent words. So I'd rather map every non-A..Z code to one sentinel, StrangeTile (31, outside 1..26 and outside the AllTiles bits), and let consumers recognise it.

I'll put the conversion in one helper, TileOn, so all three sites agree. Consumers need a look. TryRange should bail out of a range containing the sentinel before counting. Cross-check and graph-walk code probably also has to treat it as matching no word, and I still need to check that nothing indexes arrays or shifts bits by it unguarded. Points still come from TileValue unchanged. Tests should place a non-letter byte (e.g. '?' or 0x7F where HasLetter is true) and confirm no play uses that square or crosses it. Normal boards should give identical moves.